When a tree is halted, a leaf with an observer on its status currently goes to IDLE on the same inline fast path as a plain leaf, and its observer callback runs from inside that path. The goal is for every halt step that can raise to run in one place, alongside the node's other halt work, so that an error from an observer on the change to IDLE is handled like any other error raised during a halt: it is held, the rest of the tree is still halted, and it surfaces afterwards. The fast path should stay cheap for plain leaves.

Right now `halt_subtree` takes the inline branch whenever `idles_alone()` is true. That means no children, no `keeps_state_`, and no `tells_halt_`. It says nothing about `observed_`, so an observed leaf takes that branch. There it calls the walk overload `set_status(Status::Idle, walk, tell)`, which reaches `set_observed_status(s, &walk)` when `tell` is set. So the one step of the leaf path that can raise sits inside the small inline walk, outside `halt_node()`. Everything else a halt runs besides going IDLE, such as a script or a halt hook, lives in `halt_node()` and goes through `walk.keep_going()`. The observer callback is the odd one out.

I'll add `!observed_` to `idles_alone()`. An observed leaf then falls through to `halt_node()`, which writes IDLE and tells observers with the walk at hand, as it already does for nodes that keep state or have children. The inline branch then only ever sees unobserved leaves, so it can use the plain `set_status(Status::Idle)`. That version reads nothing but the flag and never raises.

I'll also drop the default `tell = true` from the walk overload. Every caller should then say whether observers are told, and the remaining callers, probably in node.cpp, need a look. `halt_node()` itself needs checking: for an observed leaf it must honour `tell`, write IDLE before telling anyone, and pass `&walk` so a raise is kept rather than escaping mid-walk. The comments move to match: `set_status` points at `halt_node()` for halts, and the ordering note moves onto `halt_node`.

A test should cover three cases. First, halt a parent whose observed leaf child throws from its callback on IDLE. Every sibling should still end IDLE, and the error should come out only after the walk. Second, halt the same leaf with `tell` false. Its callback should not run, yet the leaf should still end IDLE. Third, a plain leaf should still just go IDLE.